The French alert texts break badly when wrapped. A plain space sits before every colon and between "80" and "%" in the budget, package and end-of-period estimate alerts. A notification can therefore wrap with the colon or the percent sign alone at the start of a line. French typography calls for a non-breaking space in those spots. The messages should keep the colon and the percent sign attached to the word or number before them, and the wording and figures should otherwise stay as they are.

DueAlerts builds three kinds of French message, "80 % du budget…", "Budget de la période atteint…" and "Forfait presque épuisé…", and appends the shared estimate sentence to each. Every one of these joins a word to a colon with an ordinary space, and the 80 percent alert also separates the number from "%" with an ordinary space. Any display that wraps these strings may therefore break just before the punctuation. The fix is to put U+00A0 in those places. I write it as the "\u00A0" escape inside the literals, because a literal non-breaking space would look identical to a normal space in the source and would be easy to lose in an edit. I could have inserted the character at display time, but the strings are built here, so the typography belongs here. A narrow no-break space would arguably be more correct before a colon, but plain U+00A0 is what the other French texts use, such as the quotes and refusals in the volume code, so I stay consistent with them.

The escape adds characters, so some of the calls need rewrapping to fit the line width. The logic, the thresholds, the fired bits and the figures stay as they are.

The alert tests compare exact strings, so their expected texts change to match. That includes the prefix check that uses rfind on "Budget de la période atteint". The tests should pin down that each colon, and the "80 %" space, is the non-breaking character and not a plain space.